Several lines in these unit tests run too long and pack a lot into one expression. The sign-in limit check in the test helper's rule dispatcher and the idle-session timestamp in the session store test are hard to read at a glance, and they are probably over the project's line-length limit. I want them in shorter, named steps that a reviewer can follow, with no change to what any test checks. The same tidy-up is happening in the neighbouring test and tool sources, so this file should match their style.

The helper `Apply` returns a string for each named rule. For "limit" it reads `now` and `site` from the rest on the line before, then parses the failures file from the text before the '|' and calls `SignInLimit::Refuses`, both in the return statement. In the session test, the loop that opens `SessionStore::kMaxSessions` sessions builds each session's file path from `tokens.back()`. Later, the idle timestamp is worked out inside the `timespec` initializer. Nothing is broken. These lines are just long and dense.

For the limit rule I store the result of `SignInLimit::Refuses(...)` in a named `refused` bool and return "refused" or "open" from it. The catch is that this bool is now set before the rule test, so the property rule further down also runs `Parse` and `Refuses` on its text. If that text has no '|', `find` returns npos, and the substring after it becomes the whole text. The call should do no harm as long as both functions are pure, but I still need to check that neither one writes state or throws on arbitrary property text. The alternative is to keep the call inside the `rule == "limit"` branch, split over two lines. I prefer the named value because it reads more plainly.

In the loop, `tokens.back()` and `tokens[i]` are the same element, since the token was pushed just before. Indexing by `i` lines up with the later `tokens[2]` and the `Continue` loop. For `longAgo` I pull the current time minus `SessionStore::kIdleSeconds` into a `time_t` named `hourAgo`. The `UTIME_OMIT` slot and the arithmetic stay the same.

No behaviour should change, so no new test is needed. The existing ones pin the result down: the limit rule still gives "refused" or "open" for the same inputs, and the property rule still returns the value of "k". The session test still expects only token 1 to be evicted once the seventeenth session begins. The idle file must fail `Continue` and then be gone, and the folder permission checks must hold. All of these should pass exactly as before.